On a desktop set to 192 dots per inch (Xft.dpi in the X resource database), the editor should open at twice its size, be drawn sharply at that scale, and still sound a key clicked at its doubled position. The test support can only produce reference pictures at scale 1, so this cannot be checked yet.

The test-support header declares panelPicture(int clickedKey = 0), which builds an OpenPanel, idles it, and, if a key is clicked, runs audio blocks from the host's idle hook. The result is the headless reference picture the X11 test compares against the live window. That picture is always at scale 1, so it is no use for a window opened at Xft.dpi 192. I am adding a scale parameter that defaults to 1 and passing it on to the OpenPanel constructor. The default keeps every existing caller and test unchanged. OpenPanel probably needs a constructor that takes a scale and announces it the way a host would; I still need to check that it does.

In the X11 fixture, openInParent needs a size argument, and idleUntilShown should read the window at the expected picture's own size instead of the fixed 882 by 213. The new test should set Xft.dpi to 192 on the root window's resource property. It then checks that effEditGetRect reports 1764 by 426 and that the child window has that size. It compares the window against panelPicture(0, 2), clicks the key at doubled coordinates, requires left energy above 1.0, and after a render block compares against panelPicture(69, 2). The property must be deleted again before any assertion can abort the test, so later tests start clean.